When a page asks to close its own window, and at that same moment the user closes it and the application immediately reopens a window under the same label, the freshly reopened window sometimes gets closed as well. The work the page's close request deferred to the next turn locates its target by memory address, and the new window often occupies the old one's address. The reopened window should survive: a stale close request must never affect a different window that merely shares a label or address. The fault only shows intermittently, which makes it easy to miss.

Today, when a page requests that its window close, the windows process defers part of the work to a later turn of its main loop, and that deferred step finds its window by pointer. If the user closes the window in between and the application reopens "entrar", the allocator frequently hands the new window the same address, so the deferred step mistakes it for the old one and closes it. Checking whether the pointer is still live is not enough, because the pointer is live, it just belongs to someone else. Matching by label fails for the same reason. So I want each window to carry an identifier that is never reused, and the deferred work should capture that identifier and look it up when it runs, doing nothing if it is gone.

The test needs to reproduce the race reliably. The probe already offers consultar_processo_janelas, so I ask it for a "fechar_e_reabrir" scene on "entrar". That query probably still needs implementing in the probe: it should make the page request its own close and answer whether the request was actually made. Meanwhile the test polls, and as soon as janela_existe("entrar") is false it reopens the window with abrir_janela. A setup can fail, so I retry up to five times until the reply says ok. Since the new window may or may not land at the old address, I repeat the whole scene six times.

After each scene I issue one more query through teste::janelas() so that anything deferred has had its turn. Then I check that the window exists both in the windows process and locally, and that it still has index.html loaded. At the end exactly one "entrar" window must remain, so repeated reopening leaves no duplicates.